When the GUI gets SIGTERM or SIGHUP, for example on logout, it should not just vanish and leave converters running with half-written .part files behind. A running batch should stop, its converter processes should end the way korvalin-batch ends them, unfinished outputs should be removed, and then the application should exit.

Today the main window has slots for a batch stopping, a timer tick and showing job details, but nothing reacts to a termination signal. On logout the converters it started are probably left orphaned, or are killed mid-write, and the NAME.part files stay in the output folders. I want an EndSession(int) slot, connected to a signal watcher, that records the exit code in mSessionEndCode. Stopped() then checks that code and calls FinishSession() in place of its usual refresh. EndConverters() runs on mEndConvertersTimer and asks the converters again and again to end, because one may have only just started. mSessionEndClock measures how long this has taken, so that after a while the converters are forced to end, as the batch tool does. Unfinished files are removed only for jobs that have an output path and a command line and are not Finished, and only files whose names start with the clip's base name and end in ".part".

A test should check three things. First, a signal during a batch leaves no .part files. Second, finished outputs are kept. Third, the exit code matches the signal. I also declare RemoveSelectedJob and ScrollToLowestRunningRow here; their definitions in the other source still need a look.